The local-sync log page builds its top bar by hand: a blue "返回本地同步" back button and two checkable tabs, "正在同步" and "同步完成". Each tab page also builds its own grey footer strip. The same footer and the same tab-bar styling are copied into the local-sync page and the local-backup pages. Any fix to spacing, colours, borders or accessible names has to be repeated in every copy, and the copies already differ. I want these pages to share one definition of the footer and the log top bar, so they look and behave the same. Screen-reader names must stay intact, and the tab and back buttons should be findable by name.

At the moment the `VBenditongbu_log` constructor creates a `widget_top` container with its own border-bottom style sheet and an `QHBoxLayout` with 12px side margins. It adds a flat, icon-carrying back button styled in #0081DD, then a 20px spacing, then two checkable tab buttons. The tab buttons have a transparent bottom border that turns blue when checked, with min-height 38px. `buildTab` separately creates a 40px-high `widget_foot` with a top border, a #FAFAFA background and 16px side margins. The footer block appears word for word in the local-sync page, the local-backup page and the backup "done" log. The backup page also carries its own anonymous-namespace `linkButton`. That is the real problem: several hand-maintained copies of one visual pattern.

I will pull these into a small shared set of free functions in the widgets library. One builds the footer and hands back its layout through an out-parameter. One builds a link-style button. One builds the log bar and returns a plain struct with the bar and its three buttons. I considered a common base class or a dedicated QWidget subclass for the bar. But each page already holds raw `pushButton_back`, `pushButton_working` and `pushButton_done` members and wires its own signals. Returning the pointers keeps every existing `connect` and check-state toggle untouched, and it does not force a class hierarchy on unrelated pages. The footer helper returns the widget and fills a `QHBoxLayout*`, so callers keep appending their own labels, stretch and buttons the same way. It also tolerates a null layout pointer for callers that do not need it.

One behavioural difference needs watching. The shared bar gives the three buttons object names: `pushButton_back`, `pushButton_working` and `pushButton_done`. The inline code set none. I think that is an improvement for lookup and for testing. I should still check that no style sheet elsewhere accidentally matches those names. Accessible names stay as before: the back button takes its text, and each tab takes its own label.

Beyond this file, the local-sync page, the backup page and the backup done-log page switch to the same helpers. The private `linkButton` in the backup page goes away. Its hover-underline style moves into the shared version, so link buttons on the local-sync page probably gain the underline on hover too. The new source and header also have to be added to the build.

A test should construct the log page and assert several things. The top bar keeps its border style and margins. The two tabs are checkable, with accessible names equal to their text. The back button's accessible name is "返回本地同步". The three object names resolve through `findChild`. Each tab's footer is 40px high with 16px side margins. Switching tabs should still drive `m_stack` exactly as before.